When a breeding animal's identification is corrected on its edit card, only the lot entry and the birth growth record follow the new number. Her later weighings, sanitary acts and her daughters' pedigrees stay under the old number. Her career then looks empty under the new number, and the next animal given the old number inherits those records. Every record of the animal should move to the corrected identification in the same save.

Today `corrige` reads the identity record again, lays the card's members over it, and rewrites two things with the new key and values: the lot entry found by `entreesLotAnimal` and the birth growth record found by `viandeNaissance`. It then writes the hand-over file. Any other record keyed by the old identification, such as a later weighing in Viande, is left alone. That is why the existing test `CorrectionDUnReproducteur` expects weighing record 2 to equal `peseeAvant` byte for byte. I want every other record of the animal carried over to her new identification, rank and name, in the same commit as the rest. Records of the same number that belong to other animals have to stay with them: an earlier, deleted sow or a group of another rank. The corrected animal's own later weighing is different. Only its identification, rank and name should change; the date, the weights and the rest stay.

In this test I update the expectation for record 2. It becomes `peseeAvant` with its 20-byte identification field at offset 2 replaced by "FR99XYZ_1234_12345" padded with two spaces. Record 1 still takes the card's values. I also fix the comment to say that the weighing now takes the new identification. Wider tests probably belong in new files. One would cover the readers, the inheritance of the old number and a litter. Another would drive the edit card and check the career. The header comment of `corrige` needs to describe the wider carry-over. `viandeNaissance` is probably no longer needed in the public interface, but that needs a look.